In the main window, scrolling a long list with the keyboard or the mouse wheel often stops short of where it should land. Scrolls in the web view should arrive at their target right away and reliably, even while the list is still measuring its rows.

In create_main_window I create the WebKitWebView and attach handlers for decide-policy, web-process-terminated and user-message-received. I never touch the view's WebKitSettings, so WebKit's default applies, and that is probably smooth scrolling. An animated scroll is cancelled when the document's height changes during the animation. A long list changes height while it measures the rows that come into view, so a keyboard or wheel scroll runs into that change and stops partway.

The fix I prefer is to turn smooth scrolling off on the view's settings with webkit_settings_set_enable_smooth_scrolling(..., FALSE), right after the view is created. Each scroll then lands at once and no animation is left for a height change to cut short. The other option is to stop the list from changing height mid-scroll. That belongs to the page code and would still leave a race, so I'll leave it. The cost is that scrolling looks less animated. I'll add a comment at the call explaining why. A test should scroll a long list whose rows get measured as they appear and check that the final scroll offset equals the requested one.